The tests take block lengths straight from the production BlockTable. So a mistake in that table is copied into what the tests expect, and it goes unnoticed. The tests should check the code against an independent statement of the instrument's block layout. That keeps the table's lengths honest.

In this file, setData checks the decoded hex length against BlockTable[index].length - 1, and the round-trip test sizes its random data the same way. Both read the very table that DecodeBlock and the encoder rely on. If a length in that table is wrong, the test adjusts to the wrong value and still passes. What I want is for the tests to take layout facts from their own reference map of the instrument, held in the test namespace as test::kBlocks. That way the production table is judged by an independent source rather than by itself.

I'm not leaving this file half on each table. Every fixture here moves over, and so do the read, write, write-configuration, interrupted-write and simulator-fault tests. Field placement is probably better pinned in one golden test than spread across per-field checks. The length - 1 arithmetic stays as it is, since byte 0 is the identifier. A test should fail as soon as a production length disagrees with the reference map.